Reading a Pascal unit mishandles comments and mangles the printed listing. Words like "begin" or "end" inside a "//" comment, or inside a brace or "(*" comment spanning several lines, get split onto their own lines. Routine headers inside comments are treated as real. A header that spans lines is joined and then cut, so directives, trailing comments or statements after it vanish from the printout, and stray blank lines pile up at the end. Declarations and implementations with different comments fail to match. Large units also read slowly. The listing should keep every source character, and reading should scale linearly.

Today SplitBeforeBlockWords keeps its brace and "(*" flags in locals that reset on every line, so a comment that opens on one line and closes three lines later is only respected on its first line. There is no "//" handling at all, so a "begin" in a line comment triggers a flush. Quote tracking is skipped for the first word and is also reset by any ")" or ");", which is an unclear heuristic and can leave a quote open or closed wrongly. ScanRoutines then checks every line for header words with no idea whether it sits inside a comment, so a commented-out routine becomes a declaration.

The worse problem is CompleteHeader. It rewrites model.SourceLines in place: it joins the next line, calls removeAt, and appends a line holding one blank to keep the count. Then it truncates the joined line after the header's ";" or ");". That is the text that gets printed, so "; virtual;", a trailing comment, or a statement that shared the line is lost. Each removeAt shifts the rest of the list, which makes scanning quadratic in the unit's length, and the padding lines show up as empty rows at the end. The two passes also disagree on the key. Declarations store Lower(Trimmed(line)) after cutting, and only implementations go through CutBeforeComment, so a declaration followed by a comment never matches its implementation. CollectSelectedText compares RoutineKey(Lower(t)) on whole lines, which fails the same way.

My plan is to separate what is printed from what is compared. A CommentCarry (InBrace, InParenStar) goes from line to line, both in SplitBeforeBlockWords during LoadUnit and in ScanRoutines. In the splitter, once a comment or quote is open, every word is only checked for its closer. A "//" ends the line's scan, and only code words can flush. For keys, FollowComments gathers the code words of a line, and CutRoutineHeader applies the same end rules CompleteHeader used. CompleteHeader becomes read-only: it reports the cut header, how many lines it took, and whether those lines can be printed as one. ScanRoutines builds a fresh output list in one pass, so the work stays linear, and the printed lines keep all their characters. RoutineKey moves next to these helpers, and RoutineHeaderOfLine lets CollectSelectedText and DeclarationKeyOfHeading compute the same key from a single line. Trimming trailing blank lines after loading removes the empty page.

I could patch CutBeforeComment into the declaration pass instead. That would still leave the in-place truncation and the quadratic removal, and it still could not see comments that span lines.

Joining has edge cases. If a header line ends inside a "//" comment, joining would pull the next line into the comment. If the next line starts with begin or an end word, LoadUnit split it there on purpose. The page-break marker must also stay at the start of its line. In those cases the lines are copied unchanged and the header is still recorded. A destructor in the interface stays on one line and is cut at its first ";". In the implementation it now goes through CompleteHeader. When there is no implementation section, the declarations serve as the implementations too, matching the old start-from-zero behaviour. Routine entries record their line index in the new list, so the "|line" suffix stays consistent with what is printed.

Tests should check several things. A "begin" inside "//" and inside a multi-line brace comment is not split out. A quote containing block words is left alone. A commented-out header produces no routine. A declaration with a trailing comment matches its implementation. A multi-line header with "; virtual;" or a trailing comment prints every character. The line count has no padding at the end. I also want a scaling benchmark built from real units that shows read speed holding steady as the unit grows.